Today the reaction overview, the configuration check and the HTML report each accept a raw settings record. Each one quietly converts it to the effective record, the one the module would actually receive, on its own. That conversion is duplicated and invisible at the call site, and a caller cannot tell from the signature whether a raw file record or an already-effective one belongs there. The wanted outcome is for these entry points to accept only an already-effective record, so the conversion happens once, explicitly, by the caller. The reaction overview tests must make that conversion themselves.

Right now `reactionOverview` takes a `SettingsRecord` and its first act is to call `effectiveSettings(record)`. A comment explains that this is so a file's raw record shows as the window would show it. The same idea appears in the `Checker` constructor behind `checkConfiguration` and in the `ReportWriter` constructor behind `reportHtml`. `ReportWriter` already converts its record, then hands that effective record to `reactionOverview`, which converts it a second time. The result is correct only because the conversion is idempotent, and nothing in the types says so.

The cause is that "the record the module would receive" is a convention the functions enforce internally rather than something the signature expresses. I want a distinct type for an effective record. Then a function that needs one says so, a caller holding raw file bytes must convert visibly, and a caller that already holds an effective record passes it through without another pass. The other option the code suggests is to keep converting inside every function "whatever the caller passes". I'm rejecting it because it hides the cost, repeats the work, and lets a raw record slip into a new helper that forgets the conversion.

So `reactionOverview`, `checkConfiguration` and `reportHtml` take an `EffectiveSettings` and read the underlying record through `record()`. The overview header then includes the effective-settings header instead of the plain record one, and its comment no longer speaks of an effective record "made from the record given". `ReportWriter` keeps the `EffectiveSettings` as a member and binds a `SettingsRecord` reference to its `record()`. That member has to be declared before the reference so that it is initialised first. I'll check that the declaration order in the class matches the initialiser list. Where the report builds defaults from `startupSettings()`, it calls `.record()` on the effective result.

`effectiveUsers` stays inside these functions. The user directory isn't part of this change, and `reactionOverview` still converts the users it receives. Other callers of these three functions, such as the window code and anything else that builds a report or runs the check, probably need to wrap their records with `effectiveSettings` as well. I'll let the compiler point them out.

In the reaction overview tests, every call to `reactionOverview` passes `effectiveSettings(...)` around the record it builds. That covers the `changedCells` helper for both the silent baseline and the changed record, the row-order test, the per-bit output, notification and clip tests, the SMS-control and periodic-report test (both calls, before and after flipping `flags`), and the Polish-letters heading test. The report acceptance tests get the same treatment for `reactionOverview` and `reportHtml`, and their file includes the effective-settings header.

The tests should keep pinning down exactly what they pinned before: the row labels follow the pages, each reaction bit changes exactly its expected cell against the silent baseline, and SMS control empties the codes when it is off. The CP1250 text must still come out as UTF-8 with escaped control characters, which matters because the effective conversion is what cuts characters past a zero byte. Since callers now convert explicitly, identical expectations show that the behaviour is unchanged. One edge I'm watching is `changedCells`: both sides of the comparison must be effective, or bits without a box would show up as spurious differences.